Several lines in the overview and no-device page builder run far past the project's line-length limit. The worst cases are the legend swatch call, the shortcut-button table that packs two entries per line, and the one-line range-for over the link buttons. One wrapped string argument is also split at an odd point. The same drift shows up in the delegate header, the clean-page code and a disk-page test. I want these files back in line with the project's formatter settings so that diffs stay readable and running the formatter causes no churn. Behaviour must not change.

In buildOverviewPage the code builds the colour legend by looping over a category table. It places a swatch at row slot / 3 and column (slot % 3) * 2, with the label in the next column. The call that adds the swatch is one long line. The shortcut table lists buttons such as photoButton and musicButton with their images. The first four entries sit two to a line with padded spacing, and the rest are one per line. The loop that adds transferBtn, cleanBtn, backupDeviceBtn and broswerMainBtn to the links layout is a single-line for with the body on the same line. In buildNoDevicePage the note text wraps its trailing arguments early: 12 sits on the string line, and false goes down with appstyle::kMutedText, even though false fits on the line above.

None of this is a bug. It is formatting that no longer matches what the formatter produces at the configured column limit. The header comment, the awakeFromNib comment alignment, the Page enum and the outlet declarations show the same thing. So do the clean-page loops and the performOnMainThread calls, plus a long std::pair declaration in a test. The cleanest fix is to run the formatter over the touched files and accept its output, rather than hand-wrapping. Hand edits would drift again on the next run.

I keep every token and its order the same. The legend's slot / 3 and (slot % 3) * 2 arguments stay as they are, with only (slot % 3) * 2 moved to a continuation line. The shortcut table keeps its entries in the same order, one per line. The braced initializer list in the links loop keeps its order, so the buttons land in the layout in the same sequence. The no-device note keeps the same text, size 12, false and kMutedText. No names, object names or strings change. This matters because tests look widgets up through the OverviewOutlets members and probably by object name too. In the clean-page file, the cleanFinishedSentence string pieces must still join into the same sentence. I should skim each hunk to confirm that only whitespace and line breaks moved.

No new behaviour needs a test. The existing suite should still pass unchanged, including the test that clicks each overview shortcut and checks that the matching disk-manager view opens. That test is itself only reformatted, so its seven button-to-view pairs stay identical. Running the formatter again after the change should produce no further edits, and that is the real check that the files are settled.